When connecting to a NexStar mount, the link gives up too early. The "Kx" echo that brings the link up gets the same short reply wait as every other command. Right after the port opens, heartbeats can pile up while the port settles, so a mount that is working fine can be reported as unreachable. The handshake should allow a longer wait, and ordinary command replies should keep their current timeout.

Right now `connect()` clears `reply_`, calls `await(State::kConnecting)`, and sends "Kx". `await` sets the state and starts `replyTimer_` with the one file-level `kReplyHeartbeats` of 3. Every wait uses that same limit: the connect echo, and probably also the done, stop and position-read waits. The handshake is the only wait that follows opening the port, and that is when heartbeats arrive in a burst. A limit of 3 is fine for a link that is already up, but too tight for the echo.

I don't want to raise the shared constant, because then a mount that has really stopped answering would take longer to detect on every command. Instead, `await` will take the heartbeat count as a parameter. It defaults to `kReplyHeartbeats`, which I move into the class declaration so it can serve as that default. Then no other caller has to change. A separate `kHandshakeHeartbeats` of 6 is used only by `connect()`. The existing test for a wrong or missing echo should now expect `heartbeatsToGiveUp` to return 6 after `connect()`, while still reporting code 4. The other command waits should still give up after 3.